The NUT mapping decides in two separate places which UPS alarms are present. One place builds the alarm text list that nutAlarms returns. The other decides whether the UPS counts as overloaded for NUT's OVER status. Each has its own loop over the whole-UPS events and the power-unit events, with its own register-range check. If one copy changes and the other does not, the alarm list and the OVER flag can disagree about the same live registers. Both should come from one definition of "present alarms", and their results should stay exactly as they are today.

Today nutAlarms walks events 0 up to kFirstUnitEvent against LiveStatus at alarmRegister(e, 0). It then walks each unit from 1 to kPowerUnitCount over events kFirstUnitEvent up to kAlarmEventCount. For unit events it skips any register outside the range from LiveStatus.first() to LiveStatus.last(). For each event it finds, it appends alarmWarningText(...).simplified(). Further down, in the anonymous namespace, overloaded repeats the same shape in a narrower form. It checks events 8 and 9 at unit 0, and events 26 and 27 for each unit, with the same range guard. These are two copies of one scan, and the copy in overloaded only works if 8 and 9 sit below kFirstUnitEvent and 26 and 27 sit at or above it. That is probably true, but nothing enforces it.

I'll add a private helper, kept in the anonymous namespace. It returns the present alarms as (event, unit) pairs, whole-UPS events first and then each unit's events in order, with unit 0 for the whole UPS. nutAlarms then just maps each pair to its warning text, so its order and content stay the same. overloaded becomes a std::any_of over the pairs, testing for events 8, 9, 26 or 27. One edge case: an alarm that only the old overloaded loop could see, such as event 8 at unit 0 when 8 is not below kFirstUnitEvent, would be dropped now. That holds only if the numbering is what I expect, so I should confirm those constants still need a look. A second point is that the scan now builds a small vector even when only a yes/no is needed. That cost is trivial.

nutAlarms moves below the namespace so it can use the helper, and <algorithm> may need including. Tests should pin two things. nutAlarms keeps its output order for a mix of whole-UPS and per-unit alarms. And nutStatus reports OVER for a bypass overload and for a unit output overload, and not for unrelated alarms.